Two near-identical helpers that read a run of decimal digits from a string now live in two places. One is in the UTC date parsing code. The other is in the data-packet format code, and only that one checks that the digits lie within the string. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want a single shared digit reader, with the bounds check, used by both the stored-date parser and the packet format code.

Right now the UtcDates file has an anonymous-namespace `digits(s, pos, width)`. It returns the value of `width` digits at `pos`, or -1 on a non-digit, and it does no bounds check. DataPacketFormat has its own `readDigits(s, pos, count)` with the same loop, plus an early -1 when `pos < 0 || pos + count > s.size()`. In `parseStored` the missing check does no harm because the length is already known to be 10 or 19 before any digits are read. Still, keeping two copies invites divergence. I'll move the checked version into `UtcDates` as a public `readDigits`, declare it in the header with a comment noting it returns -1 when the string ends before the digits, and delete the private copy in DataPacketFormat. That file then needs to include the UtcDates header and probably a `using UtcDates::readDigits;` in its anonymous namespace so its existing call sites stay unchanged. Putting the helper in UtcDates fits because the date code is the more basic dependency, and a separate utility header seems too heavy for one function.

`parseStored` keeps its logic and just swaps the name, so its results should not change. Tests should confirm that `readDigits` returns -1 for a negative `pos`, for a range running past the end, and for a non-digit. They should confirm it reads leading zeros correctly, and that `parseStored` still accepts valid 10- and 19-character forms and rejects bad separators or invalid dates. DataPacketFormat's date tests should still pass as they are.